The plant tests only work when ctest launches them, because the harness looks up where the plant server's control script and state file live from environment variables. Running the test binary directly, or from a debugger, fails before any test starts. The test binary should already know these locations, so the only requirement left is that the server was started.

At present PlantServer::Variable reads TELK_PLANT_SERVER_STATE and TELK_PLANT_SERVER_SCRIPT with std::getenv and throws if either is unset or empty. Folder() uses it to open the state file, and Control() uses it to build the command line for the script. The two paths are fixed for a given build tree, so passing them in through the environment only makes the binary depend on ctest for no real gain. I will drop Variable and use compile-time definitions with the same names. Folder() opens TELK_PLANT_SERVER_STATE directly, and Control() joins TELK_PLANT_SERVER_SCRIPT, the command and the state path. The build probably has to supply both as compile definitions; I still need to check the test target for that.

One case still matters. If the state file is missing, or the server was never started, the ifstream fails or getline reads nothing, so folder is empty. That error should now name the state path and say to run the tests through ctest, which starts the server. A test should check that running the binary directly works once the server is up.